Downloads that go through an HTTP redirect sometimes report the wrong response. Because the network layer follows redirects itself, the status, headers and Content-Length of one hop can end up attached to the response after it, and the first announced length tends to stick. The updater then compares received bytes against a length that belongs to a different response, so good downloads look broken or bad ones look complete. Each hop's status, headers and length should describe only that hop. A redirect that is not followed should count as a failed request, not as a successful final response.

Today the manager sets NoLessSafeRedirectPolicy on the QNetworkAccessManager and caps hops with setMaximumRedirectsAllowed(kMaxRedirects), so one QNetworkReply carries the whole chain. onMetaData skips reporting while the status is a redirect with a Location header. onRedirected throws away whatever body has arrived and truncates the save file. onReadyRead waits until the final response has been reported. onFinished even reads ContentLengthHeader a second time, because after a redirect Qt can announce the new status while the previous length is still in place. That re-read is a patch on the symptom. Qt keeps the first Content-Length it was given, and the status and headers of the hops can land on the wrong response, so the length check against received bytes is unreliable.

The root cause is sharing one reply across several responses. I'll switch to ManualRedirectPolicy and follow redirects myself, giving every hop a reply of its own. I'll split the request-building half of AddRequest into a sendTo helper that builds the QNetworkRequest, reapplies the caller's raw headers and Accept-Encoding: identity, and connects the signals. I'll also add a dropReply helper that disconnects, aborts and deleteLaters the current reply and clears m_reply. onRedirected goes away. When a fresh reply is used for the final response, no redirect body ever reaches m_received or the save file, so nothing has to be undone. The length re-read in onFinished goes away for the same reason.

In onMetaData, a redirect with a Location header gets its target resolved against reply->url(). I follow it only if the target is valid, the scheme is http or https, it is not a move from https to http, and m_redirectsLeft is still above zero. On a follow I decrement the counter, reset m_info, drop the old reply and send again. Only 307 and 308 repeat the previous body. The other codes continue with a plain GET, which sendTo picks whenever the body is empty. I need to store what each hop sent in m_body. A redirect I refuse is reported as the final response, and I set m_redirectRefused so that m_finalReadOk comes out false.

The timers need care. The stall timer and the total-timeout singleShot are parented to the reply today, so they would die with the first hop. They move to m_context and are started once in AddRequest, along with m_clock, so the total timeout covers the whole chain. Because the stall timer no longer dies with the reply, release has to stop it and deleteLater it. It should be deleteLater and not delete, since release can be reached from that timer's own timeout. The total-timeout lambda can now fire after the request is gone. I assume onStalled looks the task up and returns quietly, but that still needs a check.

Re-entrancy also matters. onReadyRead and onFinished both call onMetaData first, and a followed redirect replaces the reply underneath them. onReadyRead has to return unless the response has been reported, and it must take m_reply only afterwards and bail out if it is null. onFinished has to notice that request->m_reply is no longer the reply it started with and return, because the new reply will finish on its own. onMetaData itself must ignore a request with no reply. The header file needs the new fields, a QUrl forward declaration, and the new private helpers in place of onRedirected.

Tests should pin down the following cases:
- A 301 whose own Content-Length differs from the target's reports the target's status and length, and its body appears neither in the received data nor in the save file.
- A 307 and a 308 resend the body, and a 302 does not.
- A relative Location resolves against the current URL.
- An https-to-http redirect, a non-http scheme, and a chain longer than kMaxRedirects each end with the redirect status reported and m_finalReadOk false.
- A stall or total timeout partway through a chain still ends the request once.